When an account logs in, the plugin checks the account's message file before it uses it. That check runs on the host's UI thread. On a file that holds years of messages it takes a noticeable part of a second, and while it runs the host's windows stop answering. If another thread already holds the file, the check can only wait on the host's thread, and the host stays frozen for that whole wait. The log-in check should keep the host responsive while it waits for or verifies the file. The log-in itself should still not go on until the file has been judged.

Today `OnAccountKnown` calls `CStoreRepair::CheckAccountFile` directly on the host's thread. It then hands the outcome and any kept copy to `g_wndService.OnLogin` and may go online. Nothing pumps messages during that call, so a slow verify or a wait on a lock blocks every window on that thread. A thread that holds the file and needs the host's window to answer, for example through `SendMessage`, would stall until the check gives up. Going fully asynchronous is not acceptable, because nothing else in the module may touch the file before it is judged. So I plan to keep the log-in synchronous. The check runs on a worker thread, and the calling thread waits with `MsgWaitForMultipleObjects`, dispatching messages until the worker ends. If the thread cannot be created, it falls back to the direct call. A WM_QUIT seen while pumping must not end the wait. I hold it and post it again once the worker has ended, so the host's own loop still ends.

Running store code on a second thread brings a new problem. The store's per-process state, such as the journal and the changes held, was never meant to be shared between threads. Code reached from the pumped messages could call into `CMessageStore` while the check is running. So I plan a turn that allows one thread at a time in the store, taken at the entry points: `CheckAccountFile` and the public `CMessageStore` calls. It has to be re-entrant for the thread that already holds it, and a critical section gives me that.

The test should create a thread that holds the file under an exclusive lock and then does a `SendMessage` to a window on the test's thread. The test then logs in and pumps messages until that thread finishes. It should check that the window's text came back and that no message box reported a problem with the file.